When two items of a scale share fewer than two cases, psych::alpha refuses to run, but our scale analysis still reports figures for that scale. Those figures have no counterpart in the reference. Such a scale should show every figure as undefined, while still keeping each item's own summary.

AnalyseScale builds covariances and correlations pairwise over the cases two items have in common. When a pair shares fewer than two cases, that covariance is NaN. The code then goes straight on to AlphasOf and the per-item figures. NaN probably reaches some outputs and not others. For example, the alpha with the offending item dropped could still come out finite, which is a figure psych never gives. Letting NaN spread on its own is therefore not enough. Instead, I check the covariance matrix for any NaN before the alphas are computed. If I find one, I fill scale.items with Summarise of each item, using that item's own cases, and return early. Everything else keeps its default, which I still need to confirm is NaN for alpha, meanScore and correctedItemTotalR. The header comment on AnalyseScale should also say this.

For the test I use three items where the first two share only one case. It should pin down that alpha and the mean score are NaN, that all three items are still listed, that the corrected item-total r is NaN, and that the second item's summary still counts its three own cases.